The simulated emulated device can deadlock against the simulated controller. Its presence callback runs while the controller is delivering notices under its own locks, yet it calls back into the controller to connect. Binding a port also calls the controller while the device's own mutex is held, and the presence callback takes that same mutex. Under a soak that plugs and unplugs the device while windows open and close, this can hang. The device should still attach promptly when a port is bound or the device arrives, and should never call the controller from inside a presence notice.

Today `OnPresence(true)` calls `m_Controller->Connect()` and then `Attach` with `m_Controller->ProductId()`, all under `m_Mutex`. It runs inside the controller's notice delivery. `BindPort` holds `m_Mutex` while it calls `IsPresent`, `Connect` and `ProductId`. That gives two problems. A listener calls back into a controller that is holding its own locks. And the two paths take `m_Mutex` and the controller's locks in opposite orders. The controller's comment now says outright that a listener must not call it, and must hand any work that needs a connection to its own thread.

The rule I'm adopting is that `m_Mutex` is never held while the controller is called. `OnPresence` will only drop the current connection, record whether a connection is wanted, bump a change counter and detach on removal. The pump thread already waits on `m_Changed`, so it takes on connecting. Its wait wakes when a port is bound and either a connection is wanted or one exists. If one is wanted, it connects and loops. `BindPort` still connects at once, through the same helper, so a program that connects right after binding sees the device. The helper notes the counter, unlocks, calls `Connect`, and relocks. It keeps the result only if nothing changed and a connection is still wanted. Otherwise the presence or port changed meanwhile, or the other caller got there first, and the stale connection is dropped. I attach with the product ID the connection carries, not a fresh `ProductId()` query, so the attached ID matches the stay that was actually connected.

There are edge cases to get right. If `BindPort` runs while the device is absent, `Connect` returns nothing. The wanted flag is cleared and nothing is attached. A later arrival sets it again and the pump connects. If the port is unbound, the flag is false and the pump stays asleep. If a removal lands between unlock and relock, the counter differs and the connection is discarded. The detach has already happened under the lock. The header needs the new members, the helper declaration, and a comment on the locking rule.

A test should toggle presence repeatedly while ports are bound and unbound, and check that nothing hangs. It should check that every attach uses the connection's product ID, and that a run after a removal and return completes.